The deep scan's sector sweep currently runs every sector through all its checks, including sectors that are entirely zero, which are common on disks. Such sectors can never be a record, a directory sector or the start of a file. The sweep should pass over them without that work, and produce the same results.

In ScanBuffer, each sector in the buffer is checked in turn. It is tested with IsFileRecord, then handed on to the FAT directory checks and the carving recognisers, with a skip count starting at 1. For a zero-filled sector every one of those checks comes back empty, but the sweep still pays for all of them. On large, mostly empty images that is most of the work. The cheapest fix is to test the sector first with the existing carving::IsZeroFilled helper and, if it is all zeros, step index forward by one and continue. This is the same one-sector advance a sector would get when nothing matches it. I prefer this to adding a zero check inside each recogniser, because one early test at the top of the loop covers them all.

The shortcut only holds if nothing would ever accept a zero sector. That needs pinning down in a test. It should assert that fat::IsDotPair and fat::IsDirectorySector reject a sector of zeros, which means the test must include the directory_sector header. It should also run a deep scan over an image that is all zeros and expect zero items. The recogniser table's own test probably asks every row about a zero sector; that still needs a look.